The tick's body-fit ring handling and its drift passes live inside the engine. Tests can only reach them through `EngineProbe`, a friend struct that gives direct, mutable access to engine state, and the test helpers are built around it. That makes these steps awkward to test on their own and leaves a back door into the engine's internals. I want these steps to be testable like the other tick steps, over plain records and explicit inputs, without any special access to the engine. The probe and the helpers that depend on it should then be able to go.

Today `Engine::body_fit_sample(now)` is a const member. Its comment says it collects the trackers that have sent a rotation and were active in the last 0.3 s, with their newest rotations, plus the headset pose as stored. The ring update and the drift passes probably also read engine members directly. Because of that, tests go through `EngineProbe::tracker_state_mut` and write `settings_` to set up trackers, which is what helpers like `heard` and `calibrated_tracker` do. The other output steps in this header already take `LiveTrackers` and small parts structs such as `TrackerViewParts`, so the fix is to give these steps the same shape.

I'll make `body_fit_sample` a free function over `LiveTrackers` and an explicit headset position and rotation. I'll bundle the SteamVR state into a `SteamVrPoses` struct: an `OptInstant` for when the headset was seen, its pose, and a reference to the two controller slots, left then right. `update_body_fit_ring` then takes the deque, the enabled flag, the live trackers, those poses and `now`. Its rules need to be stated exactly. Entries older than 5 s leave. A new entry joins only while the fit is on and the headset pose is fresh, and at most one joins per 100 ms. A missing `headset_at` must count as not fresh. The drift passes get a `DriftLearners` struct holding references to the anchor, hinge and walk states. The rotations are passed by value, and the hinge learner runs only when `hinge_on`. I prefer reference-holding structs over passing the whole engine, because passing the engine would keep the coupling I'm trying to remove. Since `SteamVrPoses` holds a reference, it is meant to be built per tick and not stored.

The engine's tick and the mounting reset, which adds one more sample before the fit, must call the new functions. The friend declaration and the probe go, and a test's local `give_sample` for plain records gives way to the shared one already in the common test scenario. Tests should pin down several things. A tracker with no rotation, or one inactive beyond 0.3 s, is excluded. The ring is pruned at the 5 s age and keeps 100 ms spacing. Nothing is added while the fit is disabled or the headset is stale. The hinge is skipped when it is off.